The cell view callback, cbUpdateCellView, reads the outer cell's bounds and the nucleus's bounds with two near-identical blocks. Each block reads start X, start Y, end X and end Y from the panel and then corrects the end values. Only the control IDs and the destination fields differ. This duplication makes it easy to update one rectangle and forget the other, and it buries the drawing logic. I want each rectangle's bounds read and corrected in one readable step. The behaviour should stay exactly the same: the same controls, the same order of reads, and the same correction of X before Y.

Today cbUpdateCellView clears the canvas and then runs the same sequence twice. The first pass uses the CELL_OC_* controls and fills b.oc_startX through b.oc_endY. The second uses the CELL_N_* controls and fills b.n_startX through b.n_endY. Each pass does four GetCtrlVal calls, then calls CorrectEnd on the end-X control, then on the end-Y control. CorrectEnd takes the panel, the end control, the start value and the end value by reference, so it can adjust the end and probably also writes the corrected value back to its control. Nothing is broken here. The problem is twelve lines of copy-paste where the two rectangles differ only in which four controls they use.

I plan to group the four control IDs of a rectangle into a small aggregate. I will declare one constexpr instance for the outer cell and one for the nucleus, and add a helper that takes the panel, one of these instances and four int references. The helper keeps the order exactly: start X, start Y, end X, end Y, then CorrectEnd on X, then on Y. That order matters if CorrectEnd touches the panel, and I would rather not find out the hard way. Then the callback's reading step becomes two calls.

The code suggests other options. I could pass eight loose ints to the helper, but swapping two control IDs at a call site would be silent and easy to miss; the named instances keep each rectangle's controls defined in one place. I could also make the helper fill a bounds struct, but b stores separate named fields, and I don't want to change its layout or anything else that reads it. So four references it is. DrawRegion already takes the coordinates as separate ints, which makes this style consistent with it.

No other code needs changing. The CELL_* IDs are probably plain integer constants from the generated UI header, so using them in constexpr initialisers should be fine, though that is worth checking at build time. A test should set an end below its start on each rectangle, fire the callback, and confirm that both the fields in b and the panel controls hold the same corrected values as before. It should do this for the outer cell and the nucleus separately, so a mixed-up control ID would show up.